The report can only be printed as the fixed-width text tables, straight from the live counting tables. Scripts that want the numbers have to scrape that text. A merge of saved reports has no way to print its summed tables through the same path either. I want the report available in other formats as well as text. CSV is one of them. Every format must show the same rows under the same labels. A merged set of reports should print exactly like a fresh capture. If no packets were counted, a machine format should still produce a readable, empty document rather than nothing.

Today print_report works directly on stat_tables. It collects the rows of the first table, which is Total. If that table is empty it prints "No packets processed." to stderr and returns. Otherwise it takes the total bytes from Total's single row. It then walks the remaining tables: print a heading through print_heading, collect the rows, take the wide rows, cut to line_count under -t, sort largest first, and hand everything to print_rows with the total bytes. Formatting, labelling and the source of the tables are all tied into that one loop. That is why neither another format nor a merged source can reuse it.

I want to split the loop into two abstractions. On the output side, a report_writer comes from make_report_writer for current_settings.format. The loop only calls begin, begin_table, rows, end_table and end. Rows go through label_rows into writer->rows(), so text, CSV and any other writer get the same labelled rows. The heading belongs to the writer now, so print_heading goes away. On the input side, a small table_supply interface gives the count of tables, each one's kind, its entry count, and a take that fills rows and wide rows. A take per table means each table's rows can be released before the next is fetched, as the current code already does by reusing one table_rows. I prefer this to copying the merged sums into stat_tables: the sums already live in summed_rows hash maps, and copying would double the memory. counted_tables wraps stat_tables through collect_rows and take_wide_rows. summed_tables wraps merged_reports.tables, where take_rows returns an optional. With no memory, it falls back to an empty table_rows so the block shows only its heading, the same as a counted table whose rows cannot be handed over.

The writer's summary needs packets and bytes from the Total row, plus the capture outcome, so print_report now takes a capture_outcome. print_merged_report passes sums.outcome. Writers also need a completeness flag. Under -t, a block is cut if its table holds more entries than max_lines. I have to know that before any rows are taken, so entries() counts up front: for counted tables, entry_count plus the wide table's size; for summed ones, the sums' size. Total, at index 0, is skipped because it holds one entry. A negative max_lines means nothing is cut.

For the empty case, text format keeps its current behaviour: the stderr message and return 0. A machine format still writes the message, then emits begin with a summary marked complete and zero totals, an empty begin_table/end_table pair for every kind, and end, before finish_output. A consumer always gets a well-formed document that lists every table. A supply with no tables at all has to be handled without calling take(0), so I guard on size.

Other changes follow from this. The row_format code loses its private label_maker and line_batch, which move into the shared labelled-rows layer and a text_lines writer. The CSV writer computes shares from the summary bytes. Callers of print_report must pass an outcome. Whatever dispatches a merge must call print_merged_report.

Tests should pin several things. Text output must stay identical for a normal capture. CSV must give the header line, CRLF line endings, and empty fields for Total's key and for a zero total. An empty capture in a machine format must list every table with no rows. The complete flag must be false exactly when some non-Total table exceeds -t. A merged report must print the same as a single capture holding the same counts.